Clicking another run file in the list loads it straight away and silently throws away any unsaved vehicle-data edits. Renaming the loaded file with F2 or the pop-up menu leaves the program tied to the old name, so the next Save refuses to write. Deleting the loaded file leaves its edits on screen with nowhere to save them. When pending edits would be lost, the user should be asked whether to save, discard or cancel. A renamed file should stay loaded under its new name. Deleting the loaded file should end the load cleanly.

Today `fileGTP_Click` takes the run guard, shows the file tip and calls `RunLoad()`, whatever `blnDirtyData` says, so any edits on screen are lost without a word. `RenameSelectedFile` renames the file on disk and refreshes the list, but `runFile_` still holds the old path. The file list now selects the new name, so `RunSave`'s check that `runFile_.Path()` equals `SelectedFilePath()` fails and the user gets the "not the file that was last loaded" message. `DeleteSelectedFile` refreshes the list but leaves `runFile_` loaded and the form dirty and editable, with no file behind it.

For the click I call a settling step before loading. If edits are pending, it asks Save, Discard or Cancel, naming the loaded file. The question can't go through `RunSave`, because by the time the click lands the list already selects the new file, and `RunSave` insists that the selection is the loaded file. So the Save answer writes into the loaded file directly, and the save split into result codes lets a rejected entry and a failed write be told apart. On Cancel, or on a save that wrote nothing, the click must not load. The list should also go back to the loaded file so the edits stay with their file. If the list has since moved to another folder, the loaded file isn't listed there, so the selection is cleared instead; I check this by joining the panel's folder with the remembered name and comparing the result with `runFile_.Path()`. The same settling probably belongs on window close as well.

For rename, I compare the old path with `runFile_.Path()` once the file is renamed, so renaming some other file leaves the load alone. I also keep the file's name as the file system spells it, which the title, the question and the selection all need. For the loaded file, the run file follows the rename; it still checks the file's identity, so a path that now names a different file counts as changed. The name, the selection, the tip and the title are updated too. For delete, the load is forgotten, the name cleared, open fields closed, dirty cleared, the title reset and all controls disabled, so no save question comes up later. The Edit command has to refuse when nothing is loaded, or the deleted state could be edited back into.

Tests should cover these cases: Cancel on the click keeps the edits and reselects the loaded file. Discard loads the clicked file. Save writes into the loaded file, not the clicked one. A rejected entry keeps edit mode without the "Error saving" message. A save after renaming the loaded file writes at the new path. After the loaded file is deleted, Edit does nothing and the window is not dirty.